A failed attribute lookup in the extension is treated as "no such attribute" by clearing whatever error is pending. That also swallows KeyboardInterrupt or SystemExit. Struct-field conversion errors likewise rewrap them as a TypeError. Such interrupts should propagate unchanged. Separately, the cached fatal-error class must be forgettable after the interpreter that made it is finalized.

Several call sites handle a failed PyObject_GetAttr with a bare PyErr_Clear and fall back to "absent". These are attribute_text, type_qualname, bind_to_value's __get__ lookup and numpy_bool_value. The fallback is fine for AttributeError or any ordinary Exception. It is wrong for a BaseException that is not an Exception, because a Ctrl-C landing in a lookup silently disappears. I want one helper, drop_lookup_error, next to the other error utilities. It clears only when the pending error matches PyExc_Exception and otherwise calls throw_pending_error so the C++ unwinding carries it out. A single helper beats repeating the check at each call site. wrap_struct_field_error has the same flaw: it would turn KeyboardInterrupt into "failed to extract field …". So it returns early and leaves such an exception untouched.

The module now forgets its process-wide pointers at interpreter exit. fatal_class needs a noexcept forget_fatal_error_class that only nulls the pointer and makes no C-API call, since it runs after finalization. Tests should check that a lookup raising KeyboardInterrupt propagates while an AttributeError still yields the fallback. They should also check that a field conversion interrupted this way stays a KeyboardInterrupt rather than a TypeError.